A generation's sweep over the cells costs more than it needs to. Many cells do not step in a given generation, for example cells with no individuals or no capacity. Finding that out still means reading several separate per-cell arrays. The small per-cell step and commit routines may also not be inlined into the sweep's loops. I want the sweep to touch less memory and make fewer calls per cell, and the simulation results must stay exactly the same.

Today each cell's data is split in three. The Moving record holds what a step changes, the Fixed record holds what a step only reads, including the capacity K, and a separate byte vector, colonised_, holds the colonised flag. growCell loads the Fixed record before its early return on `m.N <= 0 || f.K <= 0`. So a cell that is not taken still pulls in its Fixed record, and the colonised flag lives in yet another array. I want everything that decides whether a cell steps, and everything read for cells that do not step, in one record. So K and colonised move into Moving, and growCell can return before it touches Fixed.

I could have kept colonised_ as a compact byte vector. It is small, but it is a second stream of loads per cell. Moving is already being loaded, so putting the flag there adds almost nothing. Other code has to follow the new layout. refreshLandscape writes K into moving_. takeGrowthRate walks by index, reads K from moving_ and writes rOverK into fixed_, still leaving rOverK at 0 where K is not positive. takeCells and giveBack copy colonised through the Moving record, and the constructor no longer sizes colonised_.

growCell, disperseCell, send and commitCell become always_inline, because they run once per cell inside the block loops. Leaving that to the compiler's heuristics does not guarantee it. commitOutOfRange stays noinline so the rare path does not bloat the loop.

Alongside this, the store's page preparation moves from one call per generation to preparing pages just ahead of each commit. The dealing of emigrants moves onto four-lane vector operations.

Tests should pin down that populations and carried fractions are identical before and after, for both the 16-bit and wider series. Colonised must survive a takeCells/giveBack round trip. A cell with N > 0 but K = 0 must not grow. rOverK must be recomputed after refreshLandscape changes K.